In the shipping types editor, a user can edit a row or add a new one so that its service and option match a shipping type already in the table under another record, differing only in capitals. The grid then shows one stored record twice, and deleting either row silently removes what the other still shows. Such edits should be refused with a message and the row restored.

Right now ShippingTypes::WriteShippingRow treats a key change that only alters capitals as no change, because it compares storedKey with the new service-tab-option key while ignoring case. So the old option is never deleted. The shared list template also matches stored keys in otherRowStores without regard to case. The data file compares texts without case, so a new key that differs only in capitals can hit a record another row already holds. I could reject that in each WriteRow callback. But TypeListEditor has the same problem, so I'm putting the check in ListGridTemplate::saveRecord and having each editor supply a Listed hook. For shipping, that hook asks books::Listed over cSetup::rsShippingTypes with the tab-joined key, and ListHolds now matches each tab part against its own field.

Once saveRecord refuses keys that collide regardless of case, the leftover comparisons should be exact. A row whose service or option only changes case then really does move to its new key: the old option is deleted once the new one is stored, unless another row is stored under exactly that key. Edge cases are a new row, which gets emptied, and a stored row, which keeps its former key and saves the rest of the edit. A test should add a duplicate in other capitals and check that the message appears and the row comes back. It should also do a case-only rename and check that exactly one record remains, and delete with duplicates present.